Every record handle, and every search on the recipient page, reads the whole table from the database file again. With large tables that costs memory and time, and it is made worse because the batch print windows also read their tables when the program starts, even if they are never opened. I want one read of a table to serve every handle and search in the process for as long as the file is unchanged, whoever changes it: our handles, another program, or a restore. Rows a window already holds must stay as they were. Batch windows should read only when first opened.

Today `snapshot()` fills a fresh `TableRows` for each query, and `RecordSet::requery` wraps that in a new shared pointer of its own. Two handles on the same file therefore hold two full copies of the same table. A search builds yet another copy holding only the matching rows. `OwnRecordSet` also reads when it is constructed: the existing batch test checks `batch.error()` and the names right after creating it, so a batch window pays for its read at startup whether or not anyone opens it.

I will make `snapshot()` return a `Selection`. It holds a shared, never-modified `TableRows` for the whole table, plus an optional list of row indices. A search then selects rows from the shared table instead of copying text. The catch is that its matching has to agree with the engine's. The new test checks this by opening the file directly through `jet::Database` and comparing `selectContainingText` row by row against what the selection points at. The "li" query across "Li Na", "ALI" and Chinese names exercises case handling.

The harder part is knowing when the shared table is stale. Invalidating only on our own writes is not enough, because another program can write through the engine, and a restore replaces the file outright. So the decision has to come from the file itself. A change can land too soon after a read to be told apart from that read by the file's timestamp. For that reason a table read while the last change is still recent must not be shared; it is only shared once the file has been left alone for a margin. The real margin is too long for a test, so the test shortens it through `tables().setSettledAfter` and restores `SharedTables::kSettled` afterwards. It also sleeps past the short margin wherever "left alone" is meant.

Edge cases follow from this. Rows already handed out must survive a newer read, so `a` keeps its four rows after the external append produces a five-row table. A read taken right after that append (`d`) must not be the table the next read reuses. After settling, two handles must again get the same pointer. After a backup and restore, the freshly opened handle must not get the old table back, even though the row count matches. In `RecordSet::requery` I will hold the previous table across `close()` so the cache still has it to hand out. Rows will store an index into the table rather than a key; appended and changed rows will keep their key alongside their values.

Other code has to follow. The `storedNames` helper in this suite has to walk the selection through `tableRow(i)` instead of iterating the table directly. `OwnRecordSet` will no longer read in its constructor, and an explicit first read will happen when its window opens. The batch test should assert that the set is not open after construction, then call `readFirstTime()` and see the row. The GUI test for the batch window needs to open the window before counting rows. Every `RecordStorage` implementation, the memory one included, needs the new signature, which I still need to go through.

The test should pin down several things. Handles share one table instance while the file is unchanged. A search's selection points into that same instance and matches the engine's results. An outside writer produces a new instance without touching the old one. A read taken too close to a change is not shared. Sharing resumes once the file settles. A restore never serves the old table.